The command tables and folder modes reach into the online client's inner handler objects and call a free dispatcher with a mode argument. I want the client to offer these entry points itself, so callers do not depend on its internals. SITE word splitting should reuse the shared splitter rather than its own copy.

Today the USER, PASS and SITE rows go through c.Commands() and c.Site() to reach their handlers. RouteLine calls the free DispatchCommand with an explicit mode in three places: twice with *m_normalMode after StartAnswer, and once in the fallback lambda with the mode from CurrentMode(). I am giving COnLineClient one member DispatchCommand() that always runs the normal mode, plus thin forwarders for OnUSER, OnPASS, OnQUIT, OnTYPE, OnSYST, OnNOOP, CheckPassword, SendLoginMsg, OnSITE and CheckAdmission. Inside the member, the free function has to be written as bv::DispatchCommand, because the member name hides it during lookup.

Routing the fallback lambda through the new member changes it from CurrentMode() to the normal mode. CurrentMode() ends by returning *m_normalMode, but I still need to check whether it can return another mode while no handler is set. In CSiteCommands, SplitWords goes away in favour of COnLineClient::SplitString with " ". I need to confirm that SplitString drops empty pieces and trims words the same way, since the comment promises that. Tests should cover SITE with repeated blanks, a blank-only argument that gets kParseError, USER and PASS before login, and CWD into a named folder that still runs in the normal mode.